The host can only talk to the built-in "sim" meters, a serial port or a TCP port. For long soak runs we need a port that names a numbered source of soak meters, with optional bus faults. That lets a run exercise many meters over hours without hardware. Bad numbers should be refused with a clear message.

MakePort currently maps "sim" to MakeSimPort, "serial:" to a serial port with an optional baud, and "tcp:HOST:PORT" to a TCP port. Any other text throws EPortError naming those three forms. I want a "soak:N" form that hands the source number and the options to MakeSoakPort, which is declared next to the other factories. The fault seed travels in TPortOptions.FaultSeed rather than in the port text, so the same "soak:N" spelling works with faults on or off. I check the prefix with rfind at position 0, the same way as "serial:". I parse the rest with the existing ParseInt and accept only 0 to 99. Empty, non-numeric or out-of-range text throws an EPortError that quotes the text and states the range.

The fallback message should list soak:N too, and the usage text changes to match. A test should pin down that "soak:0" and "soak:99" are accepted, and that "soak:", "soak:-1", "soak:100" and "soak:x" throw. It is probably also worth checking that the unknown-port message names the new form.